In the folder tree, if a user clicks the arrow on a folder that has no subfolders, the folder opens, shows nothing, and its arrow disappears. If a subfolder is later created inside that folder, the new child does show up under it, but the arrow does not come back. The user then has no way to close the folder with a click. Once a folder has children again, its arrow should return and should open and close the folder as usual, so the tree stays navigable when the filesystem changes.

The tree view drives the model through the FolderExpanded and FolderCollapsed slots. When a folder that looked expandable is opened, it loads its children, finds none, and hasChildren starts returning false for it. The view then stops drawing a branch indicator, even though it still treats the index as expanded. Later a folder is made inside it, and the model inserts rows under that parent. I suspect the view never re-evaluates the parent's decoration, and may not keep its expanded state in step either. This probably needs a look at how rows are inserted under a parent that was previously childless. Either the model should emit the right signals, or the expanded state should be reset when the folder empties, so the view redraws the arrow and lets a click close it. I would rather fix this in the model than make the view poll, because the view has to rely on the model's signals.

The test has to cover behaviour the user can actually see, not just the model's internal state. I am adding a small helper that clicks half an indentation to the left of the row's visualRect, which is where the arrow is drawn. The helper reports whether that click changed isExpanded. With it, the test can check three things. First, the arrow click opens Zeta. Second, once Zeta is open and empty, hasChildren is false and a second click does nothing. Third, after MakeFolder("Zeta/new"), the child is listed, Zeta is still expanded, the child's row has a valid rect, and clicking the arrow collapses Zeta so the child's rect becomes invalid.

The edge case that matters most is a folder that stays expanded across the empty state. The view's existing expanded flag must survive that, rather than the folder opening a second time. The connections from the view's expanded and collapsed signals to the model slots are made explicitly in the test, the way real callers probably make them.